When a reply from the instrument is slow or never comes, nothing can stop the wait. Ctrl+C during poll's connect, or closing the live monitor window while it connects at a slow baud rate, stays stuck until every read runs out. Users want an interrupt or close to end the wait at once. When the instrument does not respond, the message should say how long the program waited.

Right now SerialComCtl::Receive makes up to fifty port reads (MaxReadCalls). If it gets fewer bytes than asked for, it adds ": timeout". Nothing outside can shorten that loop, so an interrupt waits out the whole budget. I'll give the link an optional pointer to an atomic flag that the owner supplies. The owner keeps the flag alive and it may be nullptr. Receive checks it after each port read and stops with "cancelled". It can't break into a read already under way, so it ends within one port read. The rest of the reply still comes down the line, so this is only right when the program ends. That is why ModbusRtuImpl probably also needs a separate softer cancel flag, which lets the current read finish and keeps the line clean. Aborted() lets the connection count an abort as cancelled.

For the no-response message I'll add ReplyWait(), which is MaxReadCalls times the port layer's ReadWait(). It is zero when the layer can't tell. A test should use a fake port layer that sets the flag during a read. It should check that Receive returns after that read with "cancelled", and that ReplyWait scales with ReadWait, including the zero case.